The marker API exposes a reader for the newest `done` row, but production code does not need it; only tests rely on it. It should be removed so the header offers just the newest-row reader, and the tests should still cover what they checked before.

The header declares `latest` and `latest_done`. `latest_done` selects with `where status = 'done' order by id desc limit 1`, and its only callers I know of are tests. Keeping an unused query in the public API means more to maintain and document. I will drop it from the header and the implementation, rewrite the header comment so it describes only `latest`, and search the project for other callers first.

The marker test that exercised both functions gets split. First it finishes one run and checks that `latest` returns that `done` row. Then it adds a failed run and checks that `latest` now returns the failed row with its error. `FinishWithoutADateLeavesItEmpty` uses a single row, so `latest` fits there. In the upload test I will check the same fact with a plain `max(id)` query over `done` rows.